When ImageFrame::IO writes a frame block to a disk that is full, it still reports success. The block is small and stays in the stream's buffer, so the failure only shows when the caller closes the file. By then the return value has already said everything went fine. Saving a project onto a full disk should make this call fail and log an error. Reading a block back should keep working as it does now.

Today the write branch of ImageFrame::IO builds a RecordWriter on the FILE* and returns whatever WriteRecords reports. The record writes land in stdio's buffer. A frame block of name, stamp location, blend width and colour control is far smaller than that buffer, so nothing reaches the device during the call. WriteRecords sees no error and IO returns true. The ENOSPC only comes back from fclose, which the caller probably doesn't check, or checks too late to tie it to this frame.

The fix is to flush the writer at the end of the write path and fold that result into ok, so it becomes WriteRecords(writer) && writer.Flush(). When ok is false, IO should also log "ERROR ImageFrame::IO: cannot write the frame block", so that callers and logs show which step failed. I could instead check ferror or fclose in the caller. That would spread the check across every save site, and it would still report the failure far from the frame that failed. Flushing per block costs a syscall per frame, which is negligible here. The read branch stays untouched. I still need to look at whether RecordWriter already has a Flush that reports fflush's result, and add one if not.

The test should round-trip a frame through a temp file and compare name, stamp location including the negative y, blend width and gamma. It should confirm that the reader stops exactly at EOF after the closing entry. It should then write to /dev/full and expect IO to return false, with the ERROR line in the captured log.